The time-series plot of quantum observables labels its axes with nothing but the end values: the top and bottom of the value range and the first and last simulation time. There is no grid of ticks and no numbers in between, so readings are hard to take. A second problem shows when the packet's centre, <x> or <y>, barely moves. The axis stretches to fit its rounding noise, and a flat line looks like wild motion. The plot needs proper numbered axes with a tick grid, like the other quantum plots. The centre's axis should not zoom in below a scale that has physical meaning.

Right now paintEvent calls beginPanelPlot with an empty PanelLayout. It draws the curve and then labels the panel with drawValueLabels (hi and lo at four significant figures), drawAxisEndLabels (t0 and t1 to two decimals) and drawAxisCaption. For non-probability observables the range is the finite extent widened to take in zero, then padded by five percent of the span. If the span is zero, the pad is half of max(|hi|, 1). The early exits show placeholder text straight on the panel. The one for a non-increasing time range returns with nothing drawn.

The other quantum plots are being moved to numbered axes from AxisNumbers.h, so I follow the same pattern here. The layout becomes numberedPanelLayout() so the margins can hold tick numbers. The painting splits into beginPlot with the single-panel background and panelRect. Once the range is known, I build horizontalTicks over t0..t1 and verticalTicks over lo..hi, sized to the panel and the widget font. drawTickGrid and drawFrame go under the curve, and drawNumberedAxes replaces the three old label calls and keeps the "simulation time" caption. Because the grid and frame now come from explicit calls, every early return has to draw them itself. Otherwise an empty plot would lose its frame. A small local lambda draws the grid and frame and then any non-empty placeholder text. The t1 <= t0 case passes an empty string, so it gets the frame but no message, as it has no message today.

The noise issue belongs to the centre rows. A packet sitting still has a <x> that changes only by floating-point rounding. If the packet sits near zero, the widened extent is then tiny, and the vertical axis spreads that noise across the whole panel. Numbered ticks would make this worse, showing digits far below anything meaningful. One fix is a fixed absolute minimum span, but no single number suits every grid scale. A better floor is the packet's own width. A shift of the centre by much less than sigma does not show in the density, so the axis should span at least twice the narrowest width seen, centred on the middle of the current range. The five-percent pad is then applied as usual.

To find that width, ObservableRow gets an optional pointer to a width member. It defaults to nullptr, so the other twelve aggregate initialisers stay valid. <x> gets sigmaX and <y> gets sigmaY. narrowestWidth() walks samples_ and keeps the smallest width that is finite and positive. It returns 0 when the row has no width or no sample qualifies. A zero width keeps the floor from triggering, because the comparison hi - lo < 2·width cannot hold with a zero width. NaN or zero sigmas from empty steps are skipped, so they cannot collapse the floor. Using the minimum rather than the mean keeps real motion visible even when the packet spreads over time. Probability rows take the other branch and are unaffected.

The file will need <cmath> for std::isfinite. It is probably already included for std::abs, but I should check. Tick and grid colours come from kSinglePanel fields such as grid, frame and axisText, as in the cross-section plot.

Tests should pin down a few cases. For <x> samples that vary by about 1e-12 with sigmaX near 1, the value range is at least 2 wide before padding. For rows without a width, the range matches the old extent-plus-pad behaviour. narrowestWidth ignores non-finite and non-positive widths and returns 0 for sigma rows.